The simulator's C API (bed create and destroy, parameter, fps, generated frames, faults, unplug and replug, transcript and frame counters) is meant for the demo program and for Python tests using ctypes. When the simulator is built as a shared library for those callers, ctypes cannot find these functions. Python tests need to load the library, run under umockdev-wrapper, and call every entry point by its existing name. The C API also needs a native test that checks each call behaves as its header comment says.

Today the `extern "C"` block declares `zsim_bed_create`, `zsim_set_param`, `zsim_set_fault`, `zsim_unplug` and the rest with no visibility annotation. The project probably builds with hidden default visibility, so these symbols never reach the dynamic symbol table of a shared object, and a ctypes lookup of any of them fails. I could drop hidden visibility for the whole target or maintain a linker version script. Instead I'll add one macro, `ZSIM_API`, that sets `visibility("default")`, and put it on each C entry point. The C++ `zsim` internals stay hidden, and the exported surface is exactly the documented C API. I'll also note in a comment that ctypes callers need umockdev-wrapper too, because the simulated devices only exist under it.

Something small nearby also needs fixing. In `usb_ll_dev_list`, the libusb log level is applied only after `libusb_get_device_list`, so enumeration itself ignores `g_libusb_level`. I'll set it right after a successful `libusb_init`. That way the setting covers listing, and it is skipped when init fails.

A native test should exercise the C API end to end. It creates a bed with an explicit product string, bus 2, port 6 and address 17. A 4-byte `PARAM_FRAME_RATE` should be accepted. A 19-byte value should return -1, since the header documents len <= 18. A known fault name should succeed and an unknown one should return -1. Opening the device should show the product string descriptor and port number that were passed in. An armed `status_busy` should yield exactly one BUSY status, then OK. The transcript should record at least 3 entries. After unplug and replug at address 30, the device should open there. `zsim_frames_sent` should stay 0, since no stream ran.